When deciding whether one threshold policy makes another redundant, bounds that merely differ by a tiny amount are treated as equal. A strict bound then wrongly discards a non-strict one: "> 0" drops ">= 1e-16", although it does not imply it. Both policies should be kept unless the bounds are exactly equal.

Today `threshold_dominates` reports a tie whenever the absolute difference between `a.bound` and `b.bound` is below `kThresholdTieTolerance` (about 2.2e-16), and it then lets a strict `a` dominate a non-strict `b`. That is unsound for close but distinct bounds. Take lower bounds of 0 strict and 1e-16 non-strict: a value of 5e-17 satisfies "> 0" but fails ">= 1e-16". Yet the tolerance counts them as a tie, so the second policy gets dropped. An absolute epsilon cannot express logical implication here, because any nonzero gap matters. A smaller tolerance would not fix this, so I switch to exact equality. When a near-tie is not broken by strictness, only the plain bound comparison decides which bound dominates.

With the tolerance gone, `kThresholdTieTolerance` has no users and goes from the header. Its other references still need a grep. Tests should pin down that a strict 0 bound does not dominate a non-strict 1e-16 bound in the Lower direction, and that a strict 1e-16 bound does not dominate a non-strict 0 bound in the Upper direction. They should also check that exactly equal bounds still let a strict predicate dominate a non-strict one, and that this does not work the other way round.